The per-employee data export should include each year's leave balances: allowance, days carried over from the previous year, days used, and days remaining. The figures must match the ones the existing balance CSV already gives, so the two exports never disagree for the same person and year.

Today balanceCsv works out a year's balance inline for each card with a codice fiscale. It builds the folder sources, takes the typed values for the year, counts usage from the year's day texts, computes the carried-over days only when none were typed, and passes all of it to balanceOf. The new employee export needs the same figures per year from a Sources value. If I copied that sequence into a second place, any later fix to carry or usage could reach one export and miss the other. So I am moving it into a single leave function that takes only the sources and the year. Sources already holds the working-day test and the counted prefixes, so callers have nothing else to pass.

In balanceCsv the call then reads the working test and prefixes from the sources instead of the local variables. They are the same values it was built from, so the output should not change. The employee export would call the same function for each year. A test should check that balanceCsv gives the same output as before, including the case where a typed carried-over value stops the computed carry. It should also check that the employee export's yearly numbers match balanceCsv for the same person and year.